The shared block cache behind cachedEntry is a sequence-locked slot table, and it currently gets its ordering from standalone thread fences around relaxed loads and stores. That makes the correctness argument hard to check by reading, and race-checking tools may not follow fences well. I want each access that matters to carry its own ordering, with a short explanation next to it. Readers must still reject any block a writer is rewriting, and the fast path must cost nothing extra on x86.

Today the reader loads slot.seq with acquire and rejects an odd value. It then reads slot.tag and the wanted word with relaxed loads, issues an acquire fence, and re-reads seq relaxed to confirm nothing changed. The writer claims the slot by a compare-exchange of seq from even to odd. It then issues a release fence, zeroes the tag, stores the words relaxed, sets the tag, and publishes seq + 2 with release. This pairs fence with fence: if a reader sees any word or tag a writer stored after its fence, the claim is visible to the second look at seq. That works, but the whole argument sits in two fences apart from the accesses. A tool that checks races per access probably cannot follow it.

I will drop both fences and move the ordering onto the accesses. The reader loads the tag and the word with acquire. The writer stores the zero tag and every word with release. Now any value a reader picks up from a writer carries that writer's claim with it. So the relaxed re-read of seq sees the odd or later value and rejects the read. On x86 these are plain moves anyway. On weaker hardware the writer pays for one release store per word, but that path has just read a block from the file. The final tag store can stay relaxed, because the release store of seq + 2 orders it.

Edge cases: a reader that sees the old tag but a new word, or the reverse, must still fail the seq check. A reader that sees an odd seq falls through to the slow path as before. To test, I would have several threads hammer cachedEntry on colliding indices under a race checker. Every returned byte should match a direct read of the file.